The direct-run benchmark exits 0 even when a run doesn't complete cleanly, so a broken session still passes in scripts and CI. It should exit with status 1 whenever a run ends in error, as the other benchmarks are being made to do, so failures can't go unnoticed.

Today the file ends with BENCHMARK_MAIN(). That macro's generated main runs every registered benchmark and returns 0 however each run ended. When BM_DirectRun marks a run as failed, the error shows up in the console output, but the exit status stays 0. That status is all that a script or CI job checks. The file header also says nothing about failure status.

The reader-throughput and symbol-substitution benches are getting the same treatment through a shared helper in bench/checked_main.h. Its reporter, CheckedReporter, counts errored runs. I'll make main return zentrip::bench::RunCheckedBenchmarks(argc, argv), include that header, and add a line to the header comment saying the bench exits with status 1 when a run did not complete cleanly. I'm not writing a custom reporter here because this bench prints no extra summary. That only works if the benchmark actually reports its failures through the library's error mechanism, so BM_DirectRun's error paths probably need a look. A test should pin down two cases: a failing session gives status 1, and a clean run still gives 0.